Capturing a built-in with `&name/arity` does not work when the module defines no function of that name. `&length/1`, `&hd/1`, `&elem/2`, `&div/2`, `&max/2`, `&IO.puts/1` and `&IO.inspect/1` should each give a callable value that behaves exactly like a direct call of the built-in, so they can be passed to higher-order functions. Names that are not functions, such as `if`, `raise` and `send`, and unsupported `IO` members or arities should fail with a clear error at the capture. Captures must also count toward the check that warns when a variable hides a Python built-in.

Today a name/arity capture probably becomes just the Python name of a module function: `&M.step/2` gives `_step`, and `&M.run/1` gives `run`. An unqualified built-in like `length` or `hd` has no module function behind it. That probably leaves a bare name that Python lacks, or one that means the wrong thing, such as `length` or `hd`. The call table already knows how to compile a call of each built-in: `len(x)`, `x[0]`, `_pel_div(a, b)` and so on. The capture path never consults that table.

I don't want to copy the table's output into a second mapping for captures. Instead I ask the table itself. I classify the name and arity. If the kind is `Plain`, the name is an ordinary call, so the capture falls through to the existing function-name path. That is how `&length/2` and the qualified `&M.length/1` still give `length`. If the kind is `PyBuiltin`, the name is its own Python built-in (`max`, `abs` and the others in that group), so I return the name directly. For the remaining kinds, I build placeholders `_pel_cap1` up to the arity and compile a call through `emit_call_expr`. I wrap the result as `lambda _pel_cap1, ...: body`. The arguments are plain names, so the pre-statement buffer stays empty, and the lambda matches a real call exactly, including `(x is None)` and `isinstance(x, dict)`.

Not every kind can be a lambda. Special forms like `if` and `raise` are not values, and `send` belongs with them. I keep an explicit allow-list of the kinds that are pure expressions of their arguments: binary operators, range, integer division, rem, not/and/or, negation, length, head, tail, elem, the type tests, callable, to_string, inspect and trunc. Anything outside it gets "cannot capture name/arity: it is not a function". I check the kind before building any placeholders. Then an absurd arity like `send/9999999999` fails before it can drive a huge parameter loop, and every function in the table takes at most two arguments anyway. `&:length/1` should behave like `&length/1`.

`IO` captures need the same treatment. `&IO.puts/1` and `/2` map to `print`, and `&IO.inspect/1` maps to `_pel_inspect`. The function that a call of `IO.member` uses lives in strings.cpp. I'll expose it as `io_function`, with a flag saying whether the call has exactly one plain argument. That way the capture reuses its error messages: "IO.write is not supported (only IO.puts and IO.inspect)", and "IO.inspect takes exactly one argument, the value to print" for `/2`.

A capture that names or applies a Python built-in reads it just as a call would. The hidden-globals check has to see that read, so `def f(len), do: {len, &length/1}` must report that `len` hides the built-in. The `PyBuiltin` branch calls `read_builtin`, and the lambda path gets its reads through `emit_call_expr`. I need to confirm that `&IO.puts/1` registers `print` as well. I also need to confirm that the to_string and inspect lambdas register `str` and `repr`.

Tests should pin down the generated Python for each shape: lambda, bare built-in name, plain fallback, qualified module name and the `IO` members. They should also check each error message at its exact column. An end-to-end program should map and zip captured built-ins over lists and check the printed results, including negative `div` and `rem`, `trunc` on negatives, and the output of captured `IO.puts` and `IO.inspect`. The hidden-name tests should cover `max`, `str`, `repr`, `len` and `print` when they are reached through captures.